The timer thread's control calls (Suspend, Resume, Stop, FrameDone) each repeat the same steps: lock the mutex, set one flag, wake the waiting thread. Each call does the same thing by hand, which invites a future call to forget the wake. Fold them into one place without changing behaviour.

Today TTimerThread::Suspend, Resume, Stop and FrameDone each take a lock_guard on mutex_, write one bool (suspended_, stopping_ or framePending_) and call wake_.notify_all(). The sequence is correct but written four times. A new control call, or an edit to one of these, could drop the notify or write the flag outside the lock, and Execute would then sleep through the change. I want the rule "write under mutex_, then notify" to live in one place.

I'll add a private member, declared in the header next to idle(), that takes a bool& and a value, locks, assigns and notifies. Each public call becomes one line. Taking a reference to the member keeps it general over the three flags without needing an enum or a switch. Behaviour must not change: the lock is still held across the write and the notify, as before. SetInterval and Suspended follow their own pattern and stay as they are. The existing tests of suspend/resume/stop and frame pacing should still pass as they are.